The com port component exposes its internal machinery publicly. This includes the event handlers, the link notifications, the Fire* event triggers and the settings-apply operations. Programs can call these directly and bypass the port's own sequencing. Programs should reach the port only through its properties, events and operations. The tests should still be able to drive the internals.

Today TCustomComPort declares NotifyLinks, the Notify*/Handle* methods, the Fire* virtuals and ApplySettings/ApplyCommState/ApplyCommTimeouts/ApplyQueueSizes in its public section next to AddLink and RemoveLink. Any program holding a TComPort can fire events or re-apply state itself. I'm moving them into a protected block. The event thread already has friendship, but the settings objects call the apply operations. So TComTimeouts, TComFlowControl, TComParity and TComBuffer need friendship too. Making everything private is the other option, but it would stop subclasses from calling or re-exposing the Fire* virtuals, which should stay reachable to them.

The port tests call handlers and fire events directly, so they need a test subclass, TTestComPort, that re-exposes those members. The fixture then holds that instead of TComPort. The test file should pin the boundary at compile time with a concept. The concept checks that HandleRxChar, FireTxEmpty, NotifyLinks(lsTx, true) and ApplyCommState are all unreachable on TComPort but that at least one of them is reachable on TTestComPort. That way a later accidental re-publicising fails the build.